The recording actuators fake in the head tests is awkward to extend. It formats calls through an `Add` helper that uses INT32_MIN as a "no value" sentinel and takes at most two numbers. A real INT32_MIN argument would silently vanish from the log, and a call with three numbers can't be recorded. Axis and direction are also formatted by two separate helpers. I want each recorded line to keep exactly today's text while taking any number of numeric arguments with no sentinel.

Today `Add` takes a `std::string` and two optional ints that default to INT32_MIN, and it appends each one that differs from that value. So an honest INT32_MIN never reaches `calls`, and the two-slot limit caps what an override can log. `Run` and `Nudge` build their text from `Name(axis)` plus `Sign(direction)`, and `Run` appends the tier by hand instead of through `Add`. I'll make `Add` a variadic template over a `const char*` label. A fold expression appends a space and `std::to_string` of each value, so there is no sentinel and no arity limit. I'll also merge `Name` and `Sign` into one `Name(axis, direction)` that returns, for example, "pan+" or "zoom-". With that, `Run` can pass the tier as an ordinary value.

The label is now a `const char*`, so the concatenated run and nudge labels need `.c_str()`. Any other override that hands `Add` a `std::string`, or a value `std::to_string` can't take, still needs a look. The new `Name` indexes a three-entry table by `static_cast<int>(axis)`. That assumes pan, tilt and zoom are 0, 1 and 2, which I should confirm. The old chain mapped any other value to "zoom" instead of indexing. A test should pin the exact strings: "run pan+ 2", "nudge tilt-", "drive 3 4" and "drive zoom 5" must come out the same as before, so existing expectations stay valid.